The test suites have picked up cases that pin incidental detail of small helpers or duplicate what other tests already cover. This makes them slow to read and brittle to change. In this file, the standalone test of the `Taglio` string-cutting helper should go. The suite should keep only the tests that check the parsing and diagnostic behaviour users depend on.

Today `Taglio` has its own test, CutsByPositionAndRefusesNegativeCounts. It checks several details of the helper in isolation:
- positions are 1-based, so `tab()` is 3 and `cr()` is 6 on "ab\tcd\r";
- `pos` returns 0 for a missing substring;
- `head` clamps past the end and throws `ParseError` on a negative count;
- `at(0)` and `chop(7)` throw;
- `drop` consumes the underlying string in place until `empty()`.

These are implementation details of a small cutting helper. The same trimming is happening across the other suites, where redundant assertions, a HiDPI layout case and a few edge-case tests are being cut. So I am dropping this test whole rather than rewriting it as a shorter version.

The risk is losing the only guard on the error paths. Negative counts and out-of-range `at`/`chop` throwing `ParseError` probably matter when a malformed reply reaches the parser. I still need to check whether the parsing tests, such as the ones built around `diagnosi`, reach `Taglio` with bad input. If they don't, one targeted parser test should pin that a malformed line raises `ParseError`. The helper's production code itself stays unchanged.